The image size scan sometimes reports a page as timed out when it did not run out of time. This happens when a page's content was fully parsed, or parsing ended because an oversized inline image was found, and the deadline happened to pass only afterwards. It also happens when qpdf gives up on damaged content and the deadline has passed by the time the error is handled. Such pages should be judged on what the scan actually found. A page should count as timed out only if the deadline really cut the scan short.

Today ScanPage turns the result of ParseContentBounded into TimedOut whenever it is Stopped. ParseContentBounded decides Stopped by asking stop() once more after parseAsContents returns. That fresh question cannot tell a parse the deadline interrupted from one that ran to its end, or from one that InlineImageSizes ended with terminateParsing because it found an oversized image. Because the Stopped check runs before inlineImages.oversized is looked at, a finding of Oversized can be lost. The exception handler has the same flaw: it calls stop() afresh, so a qpdf parse error that has nothing to do with time can become TimedOut.

My fix is to record the answer instead of asking again. The stop lambda latches: once deadline.expired() returns true, outOfTime stays true. The only things that consult stop are the decoding inside ParseContentBounded and the callbacks through setStop, so the latch is set exactly when the deadline actually ended work. ParseContentBounded stops asking stop() after the parse and returns Done in that case. Its header comment needs to say that Done also covers a parse the callbacks ended, and that Stopped now means only that decoding was cut short before any parsing. ScanPage then ignores the return value and decides from its own state. Oversized wins first, then the latch decides between TimedOut and Accepted.

The form XObject loop reads outOfTime directly rather than calling stop. That way it skips the remaining forms once time has run out without touching the deadline itself. TooLarge stays non-fatal, as before. Tests should cover four cases. A page whose parse completes just before the deadline passes is Accepted. An oversized inline image is reported as Oversized even if time runs out afterwards. A qpdf parse error when the deadline was never hit is Accepted. A deadline expiring mid-parse still gives TimedOut.